The registry benchmarks do not pin down which registry view they work in. The updates benchmark writes a throwaway fixture under HKLM\SOFTWARE\Microsoft\Updates, times walks over it, and then removes it. It opens and creates keys with plain access masks, so it gets whatever view the process defaults to. That view may not be the one the code under test reads. The fixture also needs to be cleaned up reliably from that same view. Every bench should agree on one view so the timings are comparable and nothing is left behind in the prefix.

Right now WriteFixture creates each SP/KB key under kBench with KEY_ALL_ACCESS and nothing else. The bare-open baseline in main uses only KEY_READ. Teardown calls RegDeleteTreeA and then RegDeleteKeyA on kBench. None of these calls states a view. That matters under SOFTWARE, where a 32-bit process is redirected to WOW6432Node and a 64-bit one is not. If the sysinfo walker reads a different view from the one the fixture lands in, "updates found" and the walk timing stop describing the fixture. The ANSI delete calls also do not take a view, so cleanup could miss the keys that were written.

I want one shared source of truth rather than sprinkling KEY_WOW64_64KEY through each bench. The engines bench has the same problem under HKEY_CLASSES_ROOT. So I'll put a view mask, kBenchView, and a DeleteBenchTree helper in a small header that both benches include. The delete helper must honour that same view. That probably means a view-aware call such as RegDeleteKeyExA or RegDeleteTree on a handle opened with the view, but I still need to check how to do it properly. The engines bench's teardown loop and its CLSID open calls should switch to the same helpers. The test fixtures, which probably use a similar ViewAccess(RegistryView::Native) idea, should be made to agree with it.

Edge cases: the create and the bare open must carry the same view bit, or the baseline times misses. The helper has to remove kBench itself, not just its children. The check worth making is that after a run nothing is left under kBench in either view, and that "updates found" matches the number of fixture keys written.